Today the run, the trace and the assessment each read the sheet's vehicle and work out an error's source field in their own way. Because of that, the place a failing field is reported can differ between them. They should share one way of reading the vehicle and of naming the field an error comes from, so that a conversion error at the first step points to the same sheet field wherever it happens.

Right now assessmentStopVehicle calls readFixedQuantities and readStepInputs itself, and it records only the fixed quantities' failed field. readVehicle therefore calls readStepInputs a second time, only to fill place.inputsField. The trace and the Run class build their StopVehicle by hand in the same way. The run and runStop each check for ErrorKind::Conversion before they set the inputs field. readStopVehicle exists, but it takes no field outputs, so nobody uses it. I want readStopVehicle to take optional fixedField and inputsField pointers, plus a stopErrorField helper. Then every caller builds the vehicle and names error fields through one path.

In this header, assessmentStopVehicle gains an inputsField parameter that defaults to nullptr, so the call on the gradient stays as it is. Its comment now points to readStopVehicle. Its body delegates to readStopVehicle and still applies the gradient only when the inputs are ok. Tests should check three things. A conversion failure in a step input names the same field in the run, the trace and the assessment. A fixed-quantity failure still sets its field before the error is thrown. Model errors that are not conversions name no field.